The main window's six buttons (exit, data, start, instrument, algorithm and help) can only be used with the mouse. Someone working from the keyboard cannot open a dialog or start playback. Each button should get a key that works from anywhere in the window: Ctrl+Q, Ctrl+O, Space, Ctrl+I, Ctrl+L and F1. A key should act only while its button is enabled. Each button's tooltip should name its key. Holding Space must start playback once, not toggle it over and over. Ctrl+Q should end the run once, like the other ways of closing.

Today the window reacts to only a few keys. Enter, keypad Enter and Escape end the run through `keyPressEvent`, and the close box and the exit button do the same. The buttons themselves are image controls driven by mouse press and release. Their clicks end up in the release hook that `Buttons().SetReleaseHook` lets a test intercept. None of them has a keyboard route, and their tooltips say nothing about keys.

I want every button to take a fixed key that is active anywhere in the window. The simplest fit is to read a shortcut string per entry in `kMainWindowButtons` and attach a `QShortcut` for it when the constructor walks the buttons. I could grow `keyPressEvent` instead, but that only sees keys that reach the dialog itself. It would also make me re-check enabled state and filter auto-repeat by hand for each key. A shortcut per button keeps the key, the button and the tooltip text together. The shortcut should fire the same release path a mouse click uses, so the dispatcher has no second entry point and the hook sees exactly one key.

There are three edge cases. A disabled button must ignore its key, because enabled state is how the window blocks commands that make no sense at that moment. Space is the risky key: Qt repeats it while it is held, and since Start toggles playback, repeats would flip it on and off. The shortcut should therefore not auto-repeat. Ctrl+Q routes through the exit button, so it must end the run once, just as the other closings are already tested to do. I will probably also give the exit switch and the sphere layer accessible names while I am here, since the exit switch has no label text.

For the tooltip, I compare against `QKeySequence::toString(QKeySequence::NativeText)`, because that is the form a user sees on the platform. The tooltip should contain the key rather than equal it, so the existing tip text stays.

The test walks a table of button key and key sequence pairs. For each pair it enables the button, sends the sequence with `QTest::keySequence`, and expects the hook to record exactly that key. It then disables the button and expects the hook to record nothing. Finally it checks that the button's tooltip contains the native text. Shortcuts only fire in an active window, so the test shows the window, activates it, and asserts `qWaitForWindowActive` before sending anything. A separate part sends one real Space press, three auto-repeat presses and a release through `QTest::simulateEvent`, and expects a single start click.

In the closing test I add a Ctrl+Q case beside Enter, Escape, the close box and the exit button. It also has to activate the window and wait for it first, because a bare `keyClick` on an inactive window would not reach the shortcut. The test also needs `QKeySequence` included.